The receipt commands and the report commands each have their own near-identical description of an exchange, and each has its own helper to send it. Both are just the frame, whether a short answer is allowed, the answer length, the time limits and a delay. Keeping two copies means the shapes and their defaults can quietly drift apart, and the windows call a different send helper depending on which family a command comes from. I want every builder to hand back one common exchange description that the link sends directly. Each command's frame bytes, answer shape, time limits and delay must stay exactly as they are today.

Today the receipt header defines `ReceiptCommand`. It holds the frame, `allowShortAnswer` (default 0), `answerLength` (default 6), `timeouts`, `delayMs` (defaulting to `kReceiptDelayMs`) and `decodeResult` (default 1). `RunReceiptCommand` unpacks these into `link.ExchangeWithAnswer`. The report header has its own `ReportCommand` with the same fields, except that `delayMs` defaults to 0 and there is no `decodeResult`, and `RunReportCommand` always passes decodeResult 1. The cash commands used in `Tfm_Chek::CashPage` also come back as the receipt type. So two structs and two run functions do the same job.

The underlying problem is that "what one exchange with the register looks like" is owned by each command family rather than by the link. I'd rather have a single `Exchange` value that carries the frame, answer shape, time limits and delay, and a `Link::Run` that sends it. The builders then return `Exchange` or `std::optional<Exchange>`, and `ReceiptCommand`/`RunReceiptCommand` go away, along with the report pair. A thinner alternative would be to alias `ReportCommand` to `ReceiptCommand` and keep `RunReceiptCommand`. That still leaves the send logic outside the link, and it still has two names for one thing. Putting the type next to `ExchangeWithAnswer` is the cleaner way to remove the duplication.

The trap is the defaults. The receipt struct made 100 ms the default delay, and the shared type probably defaults to no delay, like the report one did. So `Plain` and `ShortAllowed` in the receipt source have to set `delayMs = kReceiptDelayMs` explicitly. Every receipt builder that builds its exchange without going through those two helpers needs checking too. `CloseReceiptCommand` with its T6 of `kCloseReceiptT6Ms` and `CardDataCommand` are the obvious candidates. Otherwise the delay silently drops to zero. The old header comment also says decodeResult is 1 "unless the command's answer carries no result code". So at least one receipt command probably sets it to 0, and I need to confirm that the shared type carries that flag and that such a builder still sets it.

The signatures themselves change only in their return type, and nullopt keeps its meaning: the text is not a valid value, the window shows kTextBadFormat and sends nothing. I'll update the header comment so it says the builders produce the exchange and the link runs it. The comments on each builder, such as the T6 of 20 s on close, stay as they are.

Callers have to follow. `Tfm_Chek::PerformPage` switches to `l.Run(...)`. `CashPage` holds a `std::optional<Exchange>` and runs `link().Run(*command)`. `RegisterTwice` takes a `std::function` returning `std::optional<Exchange>`. The report windows and wrappers like `PrintReport` and `Fiscalize` move to `Run` in the same way. Whatever module defines the cash-in and cash-out builders needs the same retyping, and a project-wide search for the old names should catch any stragglers.

Tests should pin down that nothing observable moved. Each builder should give the same frame bytes as before. The plain commands should have a 100 ms delay, no short answer and the default answer length. The item commands should allow a short answer of `kItemAnswer` bytes. The close-receipt command should carry T6 20000 ms, and the report commands should keep their documented T6 and delay values. The command whose answer has no result code should keep decoding off. A test with a fake link should also show that `Run` passes these fields through to the exchange unchanged.